Calculated fields are parsed once and then cached, so they keep their old meaning when the schema changes underneath them. This happens when a field is renamed or retyped, a table or database is added, removed or renamed, or a constant is edited. Bound expressions should notice such edits and be parsed again, so that calculated values match the current schema.

Today a calculated field's parse binds names once, to the schema as it stood at the time. TVelaFieldSchema::SetFieldName renames the field and tells the field list through NameChanged. SetDataType validates and stores the new type. Neither tells anyone who has already bound against that field, so a cached parse goes on resolving stale names or types. I want a single process-wide change counter: an atomic uint64_t that is bumped on every such edit and read cheaply on each evaluation. A parse records the stamp when it binds and reparses if the stamp has moved. A per-model counter would be tidier, but a field schema does not always know its model, and edits are rare next to reads, so a global count with relaxed ordering is enough.

The setters here bump the counter after the change takes effect. The same has to happen in the const-def setters and list mutations, table and namespace renames, master-table changes, table and database add and clear, and model clear. A test should rename a field that a calculated field uses and check that the next evaluation rebinds.